The confined path walk and the recursive removal keep one open descriptor for every directory level they pass through. On a deep tree they can run out of descriptors, so a session with a modest descriptor limit fails on paths a few hundred levels deep, and removing such a tree fails partway. However deep the path, walking, following links (including relative ".." targets) and removing a tree should each hold only a few descriptors. Links that climb out of the root must still be refused, and nothing outside the tree may be touched.

Today ConfinedWalk keeps a vector of UniqueFd, one for each directory entered, with dirs_[0] as the root. ".." pops the last entry, and that popped stack is how the walk knows where it came from and that it may not go above the root. removeAllEntry in the OS file system also works depth first, with a stack of TreeFrame, and each frame owns an open directory fd. Both therefore hold as many descriptors as the depth. That is the whole cause of the failure.

I don't want to go back to reopening "..": climbing has to return to the exact directory the walk came from, even if something has been renamed meanwhile. So I'll store the trail as names from the root, keep only a small number of descriptors open, and reopen by name from a nearer anchor when a directory is needed again. I'll put this in a dir_trail header with enter, leave, depth and current. Because current can now fail, it returns an expected, and the walk passes that failure through. makeDir takes the directory it works in as an argument, and a takeCurrent replaces the old move out of dirs_.back(). The removal side goes into a tree_removal unit built the same way. The reading of names and the mayBeDirectory handling move there too, so OsFileSystem just calls it.

The test should lower RLIMIT_NOFILE to 100, restore it afterwards, and build 300 levels. A link at depth 300 that goes up 250 levels must reach a file at depth 50. One that goes up 301 levels must be treated as outside the root and show "file does not exist". Stat at full depth must work. RemoveAll("/d") must delete the whole tree and leave the sibling's secret file in place.